When the Kolvane program is started for real, it writes a journal file (log-box-<pid>-….log) into the Kolvane folder in the user's cache. Today nothing checks how that journal behaves across the program's real life cycle. The journal and its folder must be readable by the user only. A SIGTERM must end the program quickly with exit status 0 and remove its journal. A journal left behind by a run that was killed must be cleaned up on the next start. I want these guarantees covered by a test that runs the actual program, so a regression in any of them is caught.

The quit-signal test currently runs only in-process. everything_closes drives the main window fixture and checks that no windows stay visible after a quit signal. It never starts the real kolvane-ppc-control binary. So it cannot see what the built program does on disk or how it responds to SIGTERM from outside. Those are the behaviours users depend on: journals should not pile up in the cache, should not be readable by other users, and a service manager's SIGTERM should end the program cleanly.

I plan a new slot, program_exits_and_its_journal_goes, that starts the binary with QProcess. To find the binary, I read KOLVANE_BUILD_DIR and fall back to the parent of the test's application directory. Guessing one fixed path would break in out-of-tree builds. The environment has to be isolated. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME point into a QTemporaryDir so the test never touches the developer's real cache. QT_QPA_PLATFORM is set to offscreen so the program runs without a display.

I need to know when the program is up, and I'd rather not sleep for a fixed time. So a helper starts the process and polls the cache's Kolvane folder for a file named log-box-<pid>-. Matching on the pid matters: in the second phase the stale journal from the killed run may still exist. Polling for any journal would then return at once, before the new process has actually started. The poll runs every 20 ms under a QDeadlineTimer of 20 seconds, so a slow CI machine does not fail the test.

The first run checks that there is exactly one journal, with mode 0600, inside a folder with mode 0700. I use ::stat directly because QFileInfo permissions do not map cleanly onto octal mode bits. Then I kill the process with SIGKILL through QProcess::kill, so no cleanup code runs, and confirm the journal is still there. That stale file is the case the second start must handle.

The second run must remove the stale journal by the time its own journal appears, leaving exactly one. Then I send SIGTERM with ::kill, not QProcess::terminate, so the test controls exactly which signal is sent. I time the shutdown with QElapsedTimer and require it to take under 2000 ms. The program must exit normally with code 0 and leave no journal behind. If the program's own code does not yet tighten permissions, clean up stale journals, or handle SIGTERM by quitting the event loop, that code needs changing too. I still have to look at how the journal is created and at the existing signal handling.

Edge cases to keep in mind: when the stale journal is removed on the second start, a journal owned by a process that is still alive must not be deleted. This test does not cover that. Also, waitForFinished waits up to 10 seconds, which is longer than the 2-second limit. The elapsed-time check, not the wait timeout, is what pins the "at once" requirement.